The position and teleport tests check the plug-in against the plug-in's own native hash constants. They include the game's natives header and compare call logs to `native::playerPed`, `native::setEntityCoords` and the rest. If a hash in that header is wrong, the test expects the same wrong value and still passes, so a broken native call goes unnoticed until it fails in the game. These tests should check the plug-in against the game's real hashes, written out by hand once and shared by every suite. Then a wrong hash in the plug-in makes the tests fail.

Right now this test file includes "game/natives.h". Every expected call takes its hash from the `native` namespace, the same constants the code under test uses to make the call. That covers the query table in `eachQueryIsOneNativeWithItsSlots`, the `entityCoords` and `distanceBetween` checks, the proximity and last-vehicle sequences, `setEntityCoords` in `moveCall`, every teleport case, and `worldToScreen` in the screen projection test. So the assertions only check that the plug-in calls whatever it believes the hash is. They can never catch a typo in the hash itself.

The fix is to compare against an independent source. There is now a hand-written facts header in the test support code. Its `hashes` namespace holds every native these tests touch: playerPed, entityCoords, distanceBetween, isPedOnMount, mountOfPed, isPedInAnyVehicle, vehiclePedIsUsing, playersLastVehicle, lastMountOfPed, setEntityCoords and worldToScreen. The names match the old `native::` ones one for one. That makes the edit mostly mechanical: I swap the include to "support/game_facts.h" and change each `native::` to `hashes::`. I don't need the game header here at all. Removing it keeps the plug-in's own constants out of reach, so nobody can slip back into comparing a value with itself.

I could instead keep literal hex values local to each test. The companion teleport test already does this with `isPedOnMount`, `playersLastVehicle` and similar. That scatters the same facts across files, and they drift apart. One shared header means a hash is written once and reviewed once. The other suites (the companion teleport test and the delete/rename keys and messages) move onto the same header, so the whole test tree agrees.

The slots and float bit patterns don't change: 0x41200000, the 1,1 flags to entityCoords, the trailing 0,0,1,0 of setEntityCoords, and so on. Only the hash side of each expected call does. I need to be careful that nothing in this file still uses the `native` namespace for something other than a hash, such as a type or helper. If it does, dropping the include breaks the build, so I'll check that the file compiles with only the position header and the support headers. The file also uses `ExpectedCall` and `support::expectCallLog`, which come from the support headers, not from natives.h. That is probably fine, but I'll confirm it.

There is one subtle risk. The hashes in the new header must really be the game's values. If I copied them from natives.h by mistake, the independence is illusory. These tests now pass only if the plug-in's constants and the hand-written facts agree. That agreement is the real check. A disagreement shows up as a failed call-log comparison naming the query, and that failure is what we want.

The existing tests already pin the behaviour: each query is exactly one native with its slots, and position reads pass the two one-flags. Proximity asks for the player, then coords, then distance. Teleport asks about mount and vehicle before moving the carrier. Projection makes exactly one worldToScreen call with five arguments. No new cases are needed. The point is that every one of these now compares against the independent constants, so breaking any hash in the plug-in turns these suites red.